Zooming the plot today works only by dragging a rubber band. The one way out is the menu item that shows the whole pattern again, which throws away every zoom step at once. Users want two things. Turning the mouse wheel over the plot should zoom in or out around the angle under the cursor. A "Zoom back" entry in the plot's popup menu, also on Backspace, should return to the previous window one step at a time, and to the whole pattern once no steps are left. Smooth-scrolling wheels and touch pads must behave the same as notched wheels.

At present Image2MouseUp takes the rubber-band columns, asks plot::zoom_range for a new angle window, and calls REDRAW_PLOT with it. MenuItem4Click clears ZOOMING and redraws the full MIN_EXP_ANGLE..MAX_EXP_ANGLE range. Nothing records the window that was on screen before a zoom, so there is nothing to step back to. PlotImage has no wheel handling at all. The missing feature is a history of windows plus a second way to start a zoom.

I'll keep a vector of plot::AngleRange on TFORM1. Before each redraw to a new window I push the current MIN_EXP_ANGLE/MAX_EXP_ANGLE. That happens in the rubber-band path and in a small zoom_to helper that the wheel uses. zoom_to also sets ZOOMING, because a wheel zoom has no press to set it, and it resets the rubber band, since the redraw paints over it. "Zoom back" pops the last window and redraws it. On an empty history it falls back to MenuItem4Click, so repeated Backspace ends on the whole pattern. MenuItem4Click clears the history, so a full reset can't be undone into stale windows. Both handlers return early when Image1 is hidden or EXP_DATA[0] is empty, and the wheel handler also when UNIT_X is zero, to avoid dividing by it.

For the wheel, PlotImage gets a wheelEvent that adds up angleDelta().y() in eighths of a degree and emits wheel_turned with whole notches of 120 and the position. That way half-notches from touch pads collect into a step rather than being lost or zooming too fast. TFORM1 converts the pixel to an angle using MARGE_X and UNIT_X. I'm leaving the window maths to a plot::wheel_range function next to zoom_range, so the arithmetic stays testable without widgets. That function still has to exist in plot_zoom. The action goes into PopupMenu1 with a Backspace shortcut. I also add it to the main window so the shortcut works without opening the menu. It is public so the test can reach it.

The test should send a 120-eighth wheel event at the column where 30° lies on the worked example and expect ZOOMING and a window of about 10° to 70°. Two 60-eighth events should leave the window alone after the first and narrow it after the second. Then three Backspaces should return to the first window, then to 5°–80°, then turn ZOOMING off with the window still 5°–80°.